The benchmark for one big-board auto-solve pass no longer measures anything useful. It finds the start and end of each pass by counting how often the solve lets window events run. Auto-solve, glides and flashes now run as timer-driven animations that the host advances, so the solve no longer runs events between passes. The benchmark should again report the real cost of a pass and its paced length on the virtual clock, separating the first pass (which may glide the anchor home) from the timed ones, without depending on an events hook.

Today `BenchHost` overrides `ProcessEvents` to call an `onEvents` callback. `BM_BigAutoSolvePass` installs a lambda that counts calls. At the third call it notes the wall clock and `virtualMs`, because the first pass lets events run three times. At call `3 + kPasses` it records the elapsed time per pass, adds to `work`, `paced` and `passes`, and calls `StopAutoSolve` from inside the callback. That only works while `AutoSolve` is a blocking loop that pumps events. Now the game says the auto-solve advances one pass at a time on `AnimationTick`, and the host is asked for ticks while `Animating()` is true. So probably nothing calls `ProcessEvents` per pass, and the count never fires.

I will drop the hook and the `onEvents` member from `BenchHost`, keeping only the virtual clock, and drive the solve myself. After `AutoSolve`, a small helper ticks until `PuzzleRecord.JoinedCount` has grown by a given number or the game stops animating. One join covers the first pass and is left out of the timing. Then I time `kPasses` joins and call `StopAutoSolve` afterwards, outside any callback. Counting joins is a cleaner measure of a pass than counting event runs, because it ties the measurement to the solve's progress rather than to how often the host is consulted. The goal test is "less than", so a pass that joins more than one piece still ends the wait. Checking `Animating()` keeps the loop from spinning forever if the solve finishes early. With a board of about `kRequestedPieces` that is probably far off. Still, if it ever happened, `passes` would overcount, which is worth checking.

The virtual clock still advances one millisecond per reading, so the paced length remains the clock's advance between the two marks. The benchmark should still run to completion and report nonzero `paced_ms` and `load`.